Low-cloud heights from a GRIB forecast need tests for more than the one well-formed GFS file. Where GFS has no low cloud it writes 9999 as the base pressure, which would put fog about 16 km up; those cells should have no base instead. The cases to cover are these:

- files with cloud base and top pressures but no pressure levels,
- base and top labelled the wrong way round,
- files with only a base, or with base and top at a different time from the cover,
- a NetCDF with only high-cloud cover.

A file that has changed or been deleted since it was scanned should produce an error that names it.

The current layer-height test reads a full GFS file and checks three things. Mean heights must rise from low to middle to high cloud. Where the file gives no layer information, the result must fall back to the WMO étage defaults with an empty `base`. Nothing checks low-cloud cells that have no cloud at all. In GFS those cells carry a base pressure of 9999. If that value went through the pressure-to-height conversion, it would appear as a layer about 16 km up. I'll add a check inside the low-cloud branch of that loop: more than 3000 cells must have a NaN base, and no top may exceed 4000 m.

The other cases need smaller GRIB files cut from the GFS one, and some of them need their metadata altered. `copyGribMessages` can currently change only octet 23 of section 4, the first fixed surface type, through a map from message to new type. That is enough to label a base as a top (213 instead of 212) for the swap test. It cannot move a message in time. To do that I must set the forecast hour in octet 22 and the hour in octet 39. I could add a separate parameter for each field I want to change, but the helper will be most useful if it takes a map from message to a map of octet and value. Octets are counted from 1, as GRIB counts them. I'll change the header comment and signature to match. Any existing callers that pass the old flat map probably need converting to the nested form, and I should check for them.

Generalising the helper also means tightening its byte handling. The current loop writes into section 4 before it checks whether `length` is zero. With arbitrary octets it should do three things:

- reject a section length under 5,
- reject a section that runs past the end of the message,
- reject an octet below 6 or beyond the section.

In each case it returns "", as it already does for a file it cannot use. The values written are single bytes. The ones I need, 120, 18, 212 and 213, all fit.

Messages 29, 34 and 38 are the low cloud cover, base and top.

- **Standard atmosphere.** A file holding only these three has no pressure levels of its own, so heights must come from the ICAO standard atmosphere. The `how` text should say exactly that. In January the real atmosphere differs from the standard one, so I compare against the full file's own heights: within 600 m everywhere, but with the largest gap above 200 m. NaN cells must match, and over 1000 cells must be compared.
- **Swapped labels.** The file with base and top relabelled must give exactly the same numbers as the correctly labelled one.
- **Missing top.** Messages 29 and 34 alone must fall back to the étages, and the exact `how` string must name the missing top.
- **Wrong time.** Moving base and top to 120 h must give "no base or top … at its time".
- **NetCDF.** A tiny NetCDF with only `hcc` should get the high étage with its polar range.

The last test changes the scanned contents' grid width to 10. Reading should then fail with the file's path and "its grid is now 144 x 73 cells". After `std::remove`, the error must be exactly the path followed by ": no such file". Errors should be caught as `WeatherError`, with `ADD_FAILURE` if nothing is thrown.

The new code needs `<algorithm>` for `std::max`, `<cstdio>` for `std::remove`, and `<map>` for the edit maps.